The destination-copy code still builds every SQL statement itself by formatting values straight into the statement text: the destination rows, their assembly links, grades, units, deductions, repayments and pay names. The neighbouring settlement code (header and line copy, advance repayments) now hands its values to the statement layer with a template instead. This copy should work the same way, so all settlement writes go through one path. The copied rows, their new record numbers, the negated amounts and the failure messages must stay exactly as they are now.

Today `CopyDestinationRecord` picks the settlement or line key and splices it into the select with `_HVXsprintf`, then calls `LiteralStatements(...).Query` with an empty value list. Each destination row becomes a full insert string with `_HVXsprintf(kInsertDestination, ...)`, and the mark goes through `connection.ExecSQLChange`. `CopyRows` takes a select string that is already formatted, a column count, a table name and a failure text. Its lambda receives the row and the new record number and returns a finished insert. `Insert` then runs that string only if the record number is not 0. So the statement layer is used for reading only, and even then it sees no values.

I want every value to reach the statement layer as a value. The key goes into the select's values. Each insert becomes its template plus a row of texts, with the record number appended as the last value, since the old format calls already put `recno` last. `Insert` therefore takes the template, the texts and the record number. It appends the number itself and keeps the `recno != 0 &&` short-circuit, so a missing number still fails before anything is written. `CopyRows` no longer needs the record number in its lambda. The lambda only maps a read row to the texts of the insert.

The five child copies differ only in data: select, column count, table for `NextRecordNumber`, insert template and failure text. Passing those as four loose arguments, plus a fifth for the template, makes every call long and easy to mix up. So I bundle them into a small constant struct per child table, and `CopyRows` takes that struct plus the key values. The destination record itself stays as its own loop. It has 27 columns, a follow-on assembly copy and a mark step, so forcing it into the same shape would hide more than it saves. For the destination select I append "SETLINK='%s'" or "DLLINK='%s'" to `kDestinationColumns` and pass the matching key. Repayments choose between `kRepaymentsOfSettlement` and `kRepaymentsOfLine` the same way. One `LiteralStatements` instance serves the destination query and the mark.

The argument counts have to match the templates exactly. The destination insert keeps its 30 texts in the old order, with `SqlDate` and `NegateText` applied at the same positions, and then the record number. Assembly links get `flink`, `r[0]` and `toSetLink`. Grades and units get the three target keys and two row fields, with units negated. Deductions get eight texts, with `r[3]` negated. Pay names get four. The child selects for grades, units and deductions were formatted with both `fromSetLink` and the line link, so their keys are those two values in that order. Pay names get only `fromSetLink`, and assembly links get `f[26]`. The mark also takes `f[26]`. I still need to check that `LiteralStatements` renders a double against the `%.0f` placeholders the same way the old `_HVXsprintf` did. The other settlement files already pass record numbers this way, which suggests it does.

No other code in this file needs the old string-returning lambdas. The constants `kGrades`, `kInsertGrade` and the rest keep their text, because they were already `%s`-style templates.

A test should copy one settlement by settlement link and another by line link. It should then compare the resulting rows in the destination table and in each child table with what the current code produces: same values, negated amounts, dates, and a new record number from each table's counter. It should also force a zero record number and confirm that the insert is skipped and the right failure message is returned. Finally it should confirm that an unmarked destination still reports `kDestinationNotMarked`.